If a run writes a "W" (writing) record and then finds the copy's name already taken, the journal records nothing about that. Recovery then treats whatever file stands under that name as our partial copy. An empty file that belongs to someone else would be deleted. The journal needs to say when the name was found taken, so recovery leaves that file alone.

Today the journal knows "W" as a four-field record: kind, source folder, target folder and name. FieldsOf returns 4 for it, and TakeRecord fills source, target and name. Recovery decides whether a copy begun under its name goes away by checking that the file holds the start of its source. An empty file passes that check trivially. So if the exclusive create failed because another file already held the name, recovery still sees only "W" and may remove someone else's empty file.

I want a separate record kind, "X", written after "W" when the name is found taken. It has exactly the same shape, so I let FieldsOf and TakeRecord treat "X" like "W". I add NameTakenRecord next to WritingRecord, declare it in the header, and update the struct comment. I also add RunJournal::NameTaken so the copier can log it.

I use a new record, not an extra field on "W", because "W" is written before the attempt, when the outcome isn't known yet. Recovery still has to honour "X" by skipping that name, and the copy path has to call NameTaken. Both still need a look. The test case pins this down: an empty target file with "W" and then "X" must not be removed.